Every top-load question now solves everything, including the toroid searches for the quarter-wave and target frequencies. Each search solves the coil many times over. The primary side only needs the loaded frequency, but it still pays for those searches on every change. The toroid sizing should be worked out only when something that shows it asks for it.

Today TopLoadSolution::results keeps up to kKept pairs of inputs and finished TopLoadResults, latest first. On a miss it drops the oldest pair once kKept are kept and calls solveTopLoad, which runs the winding solution, the resonance, the toroidFor search for the quarter-wave frequency and, with a target frequency set, the one for the target, in one go. A caller that only reads loadedFr, like the primary's topLoadResults, still pays for the searches. I could add a second cache keyed on whether toroids were wanted. That would solve the field twice and keep two copies. It is better to cache a TopLoadField per set of inputs instead. It computes the figures at once and keeps the WindingSolution until the toroids are first asked for.

So results takes a Toroids argument, defaulting to Sized so that existing callers are unchanged. On a hit the entry still rotates to the front. On a miss the oldest entry is still evicted once kKept are kept, and a TopLoadField is built in place. Then I return front().second.results(toroids). results must become non-const on the field, which works because m_solved is mutable. A test should pin down three things. An Unsized request leaves forQuarWaveFr and forTargetFr at a new result's values. A later Sized request on the same inputs fills them. Cutting into the winding, or a secondary that is not calculated, still reports absent.